The per-stage progress counters live as separate loose globals today: the chain timer flag, the enemy id counter, link damage level and factor, the boss link and clear-request flags, and the stage, section and section frame counters. Tests and the field snapshot code each read and write these one by one, which makes stage state hard to reset, save or reason about as a unit. I want that stage state grouped under a single stage-state object, and every user updated to match, including the Stage 5 mid-boss tests. Test behaviour and expectations stay exactly as they are.

The Stage 5 mid-boss tests touch two of these loose globals directly. The rush test clears gChainTimerRunning before stepping and checks that it reads 1 at frame 100. The rush-swoop test and the raging-head test snapshot gEnemyIdCounter and then count how many fighters were spawned from the difference. Those counts are compared against per-difficulty tables: kFighters for the swoop, and the fighter frame lists for the raging head.

The stage-level globals are being folded into one gStage object, with fields such as chainTimerRunning, enemyIdCounter, linkDamageLevel, bossClearRequest, stageFrame, stageSection and sectionFrame. The field snapshot code is moving to those fields, and so are the Stage 3 and Stage 5 boss tests. I could leave the old names as reference aliases so this file compiles without edits. That would keep two spellings for the same state, though, and hide which code still depends on the old layout. Renaming at each use site is mechanical and keeps the meaning obvious, so I rename here as the other test files do.

In this file the renames are all there is to it. The four uses of enemyIdCounter and the two uses of chainTimerRunning become gStage fields. Nothing else in the test logic changes: not the frame counts, not the assertions, not the difficulty tables. The one thing to watch is the test fixture's reset between cases. If SetUp used to reset the loose globals by name, it now has to reset gStage instead. Otherwise the id counter carries over between tests, but that does not affect these tests, because they only look at differences. I still need to check that no other file in the project spells the old names.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down the important points. The chain timer turns on by frame 100 in the rush test. The swoop yields exactly kFighters[d] new ids, with a matching number of distinct fighter ids, across 200 zone frames. The raging head's fighter spawn frames match the table for each difficulty. If all of these pass after the move, the new fields are wired to the same state the enemy update code writes.